When a table's production index (.mdx) is missing or damaged, the program's "pack and reindex" maintenance fails. It cannot open the table at all, so the one tool meant to repair indexes gives up exactly when it is needed. Users are left with a folder they cannot open or repair.

Pack should still work when the index is lost or corrupt. It should rebuild the index from the tags the program knows each table carries. If the program died halfway through writing a change, that change should be completed first.

Real damage to the table file itself must still be reported as it is today.

Today PackFolder builds a TTableRegistration for each .DBF with the flag set to true, so the table is opened straight away. Opening goes through TCBTable::Open, which calls dbase::Table::Open with the context's auto-open behaviour, and that also opens the production index. If the .mdx is gone or unreadable, the open throws ECBDBError. The loop stops before it ever reaches Pack. The failure is in the part of the table we are about to regenerate anyway.

The fix starts by constructing the registration with false and calling Open myself inside a try. When it fails, I need to tell an index fault from a table fault. A small helper, TableOpensWithoutIndex, turns the context's AutoOpen off, tries a bare dbase::Table::Open, and restores AutoOpen whether the open succeeds or throws a dbase::Error. If the table opens that way, the fault was the index, and I call a new TCBTable::RebuildIndex before reopening and packing. If it does not open, I rethrow the original error so table damage is reported unchanged. I considered catching everything and reindexing blindly. That would hide real corruption of the .DBF, and the change should not do that.

RebuildIndex closes the table and switches the database to exclusive access mode 1. It then uses the dbase layer's new Table::OpenForRepair, which opens without the index and records what is wrong with it. Reindex regenerates the tags. The tags come from KnownIndexTags(m_tableName) when the program has a definition for the table, and from an empty list otherwise, in which case the layer probably falls back to the index's own tags. The access mode has to be restored on both the success and the error path. The dbase error is rethrown as ECBDBError with a readable message, and the table is reopened only if it was active before. The error code is read before rethrowing so that the stale code does not leak into the next operation. Normal Open also gets SetKnownTags from the same source, so the regular handle knows the expected tags too.

There is one more ordering issue. Packing renumbers records, and a journal from a program that died mid-write names record positions in the files as they were. So RecoverTableJournal(folder) must run before anything is packed, or the journal would replay onto the wrong records. The command-line tool's pack and reindex gets the same treatment through OpenForRepair and journal completion, and its check command reports an unfinished journal.

I am also adding RebuildBrokenIndexes(folder, database). It walks the folder, skips tables that open normally, skips tables whose file itself will not open (their own users report those), rebuilds the rest, and returns the repaired names. That lets the folder be healed on open, not only on pack. Each failed probe calls TakeErrorCode so one bad table does not leave an error code that poisons the next.

Tests should pin down several things. Deleting or truncating a table's .mdx and then running PackFolder should succeed, and seeks by every known tag should find their records afterwards. A corrupt .DBF header must still throw. RebuildBrokenIndexes should list exactly the tables whose index was broken. The access mode and AutoOpen should be back to their earlier values after both success and failure. A pending journal should be applied before the pack. Separately, the known tags of every delivered table should match the delivered indexes, because a rebuild from a wrong definition would silently produce wrong keys.